Control characters in save-file texts are not handled consistently today. Writing turns only CR and LF into blanks. Reading keeps tabs, stray CRs, NULs and the like. A save slot can then show junk in the slot list, and a file read and written again may not match. Every control character should read and write as a blank.

Right now OneLine replaces only '\r' and '\n' with spaces, and DecodeSaveFile keeps each line as it is once the trailing '\r' is dropped. So a tab inside the time field, or a lone CR before the CR LF (as in "朝霧\r\r\n"), stays in the decoded text. That text is then drawn raw in the slot list, and decoding and encoding disagree about what a text may contain. I want a single rule for both directions. OneLine should blank every byte below 0x20 plus 0x7f, and the decoder should pass each line through OneLine after the line ending is split off. CP932 lead and trail bytes are never below 0x40, so this never cuts a double-byte character.

The header comments for EncodeSaveFile and DecodeSaveFile need new wording to match. The test should decode a file with a tab in the time and a doubled CR after the family name. It should expect "2001/08/15 21:07" and "朝霧 ", and check that encoding and decoding again keeps "朝霧 ".